Log lines from the escaping helper double every backslash, so text such as Windows paths or regexes in requests and tag messages shows up cluttered. Only control bytes need escaping so a message cannot start its own log line; backslashes should appear exactly as they were.

Today escapedForLog turns \n, \r and \t into their two-character forms and other bytes below 0x20, or 0x7F, into \xHH. It also has a separate case that writes a backslash as two. The header comment ties the function's purpose to keeping a request or a tag's message from starting a line of its own. A backslash cannot do that, so doubling it adds noise without serving that purpose. I drop that case so a backslash falls through to the default path, where it is neither a control byte nor 0x7F and is copied as it is. I also update the header comment so it no longer mentions backslash.

One consequence: a literal backslash followed by "n" in the input now looks the same in the log as an escaped newline. I accept that because the log is read by people and the only promise is about line starts. The LogTextCannotStartALine test should pin this down. The eight-byte input holding ESC, "[31m", 0x7F, NUL and a backslash should come out with \x1b, \x7f and \x00 escaped and the trailing backslash single. The newline, carriage-return, tab and UTF-8 cases stay as they are.